Printing a report does not always reach the right printer, and its errors can mislead. When a report names a printer that is not installed, the job silently goes to some other printer instead of failing. When the chosen printer cannot be set up, the user is told no printer is installed. The print job also carries no name, so the print queue does not show which report it is. A job should go to the printer it names, or to the default (the first one if there is no default). It should carry the report's title. A missing printer, a printer that refuses the job, and having no printers at all should each give their own message.

Today `PrintControl::printerChooser()` is a hook, and its default does all the choosing. It looks up `QPrinterInfo::printerInfo(device)`, or `defaultPrinter()` when the device is empty. If that comes back null it falls back to the first of `availablePrinters()`. Because of that fallback, a report that names a printer which is not there prints on whatever printer happens to be first. `PrintDoc` turns any false return from the chooser into `NoPrinterText`, so an existing printer that fails `isValid()` is reported as "您没有安装打印机！". Nothing sets a job name either. The header, which is the report's title, never reaches the queue.

The tests cannot see any of this. Every print test replaces the whole chooser, all but one with a lambda that writes to a PDF file, so the choice between the named, the default and the first printer is never run under test. The one test for a printer that does not finish skips itself on systems without native printing, which is most build machines. Hooking at the level of "choose and set up the printer" hides exactly the code that is wrong.

So I want to move the seam lower. The hook should cover only what the operating system knows: the printer names, the default name, and setting a `QPrinter` up for a given name. That becomes `PrinterSystem::current()`. The choice itself moves into `PrintControl::choosePrinter()`, where tests can reach it:
- A non-empty `m_device` that is not among the names throws with a new `missingPrinterText(name)`, "找不到打印机“%1”！".
- An empty device with no printers throws `NoPrinterText`.
- Otherwise an empty device takes the default name, or the first name if the default is not in the list.
- A failed `setUp` throws `unfinishedText(name)`, so the message names the printer and no longer claims none is installed.

The page layout is saved before set-up and restored after it, along with `setFullPage(true)`, as `PrintDoc` does now. I also set up the default printer in the constructor, falling back to PDF output when there is none, so the preview starts on the real printer. A `jobName()` builds the job's name from the header: it splits on '|', trims, drops empty parts and joins the rest with a space. An empty result falls back to `AppInfo::ProgramTitle`, so a job is never nameless.

For the tests, a `TestPrinters` fixture installs fake printers, each with a name and the PDF file it writes to, plus a default name. A printer whose file is empty stands for one that refuses the job. A single-file form replaces the old `pdfFile` helper, and an empty form stands for "no printers". Every place that hooked `printerChooser` has to switch to it: this file, the report-window test, the row-number test and the large-report benchmark. The `PrintTo` class and its helper here go away. The report-window test's "no printer" step now needs an explicit empty `TestPrinters`, because it can no longer rely on the build machine having none.

In this file, `print()` takes a device name and passes it to `VSPrinter().setDevice`, and one table-driven test replaces the skipped one. With two good printers and a bad one installed, it pins down these cases:
- The default is used, or a printer given by name is used.
- With no default, the first printer is used.
- An unknown name fails with the missing-printer text, and nothing is printed.
- The refusing printer fails with the unfinished text.
- With no printers, a name gives the missing-printer text and no name gives `NoPrinterText`.

Each case checks that exactly the expected file exists and nothing printed elsewhere. When something printed, the test reads the PDF's title with `pdfTitle` and expects the header, "分类清单报表". The cases that lean on the order of the printer list are probably the ones most likely to break later.